When the scope never stops sending, the tool's drain quietly gives up after two seconds, and it then sends commands into the noise anyway. The capture fails with a misleading "not connected" error. The tool should recognise a line that never falls silent and report it plainly. It should send nothing.

Today drainInput returns nothing. Its loop ends when it sees silence, a byte of 0x80 or above, or the 2 s deadline, and callers cannot tell these cases apart. sendCommand drains and sends every time. So a scope that keeps chattering gets "1" and "s" pushed into a stream it cannot echo cleanly, and the failure looks like a dead connection. I want drainInput to return true when it ends normally (silence, a high byte or a stop) and false only when the deadline passes while input is still arriving. The check moves inside the loop so that silence arriving right at the deadline still counts as success. sendCommand becomes echoed, without the drain. selectChannel and readStatus return PROTOCOL_NEVER_SILENT when the drain fails. dumpWaveform drains but ignores a failure, because the scope has already answered.

The callers that turn PROTOCOL_NEVER_SILENT into the new error message still need a look. In the serial-line tests, the normal drains should now assert true, including the stop at 0xFF. The never-silent drain should assert false, but only when the chatter had no pause longer than the stall threshold.